Two conversion routines on the TSS time structure, FromTimeT and FromTimeTOrInvalid, each carry their own identical copy of the code that fills year, month, day, hour, minute and second from a broken-down local time. Any fix to that mapping, such as the 1900 year offset or the zero-based month, has to be made twice and can drift. I want one shared place for this field mapping, with both routines behaving exactly as they do today, including how milliseconds and the failure paths are handled.

Right now both TSS::FromTimeT and TSS::FromTimeTOrInvalid convert a struct tm into the TSS fields with the same six assignments. wYear is tm_year plus 1900, wMonth is tm_mon plus 1, and the rest are copied straight across, each cast to std::uint16_t. The two routines differ only around that block. On failure, FromTimeT resets the whole object to TSS{}, while FromTimeTOrInvalid sets the date fields to 0 and the time fields to 65535. For milliseconds, FromTimeT stores the caller's value and FromTimeTOrInvalid always stores 0. The duplication is the only problem; the behavior is fine.

I'll put a small free function in the anonymous namespace, next to LocalToday, that takes the struct tm by const reference and a TSS pointer and writes only the six calendar fields. Milliseconds stay out on purpose, because the two callers treat them differently, and folding them in would mean an extra parameter or a later overwrite. Keeping the helper file-local avoids adding anything to the TSS interface. Passing this as a pointer works from inside the member functions. The helper has to be declared before both callers, and placing it near the top of the file handles that. I don't think anything else needs to change.

Tests should check that converting a known time_t gives the same year, month, day, hour, minute and second through both entry points. They should also confirm that FromTimeT keeps the given milliseconds and FromTimeTOrInvalid sets them to 0. The invalid-input sentinel values of 0 and 65535 from FromTimeTOrInvalid need to stay the same, and so does the reset to TSS{} in FromTimeT.